Today a log can only be written to a file opened by path. The console needs to write log output through handles the system already has open, such as its standard handles. It must not close handles it does not own when the log is destroyed, while files it opens itself still get closed.

Right now Win32LogFile takes a HANDLE and always calls CloseHandle on it in its destructor. That is fine for open_log_file, which creates the handle itself. It is wrong for a handle that belongs to someone else: the console's standard handles must not be closed when the LogFile goes away. So I'm adding an ownership flag to the constructor, and the destructor closes the handle only when the flag is set. open_log_file passes true, so its behaviour stays as it is. A new log_file_on(std::intptr_t, bool) wraps an existing native handle. The POSIX side gets the same shape with a descriptor, declared once in the header with a platform-neutral integer type.

I prefer a flag over a separate non-owning subclass. The append loop stays shared, and the choice is made once, at construction.

On Windows I'm converting intptr_t to HANDLE with reinterpret_cast. I'm not checking for an invalid or null handle, so callers probably need to pass a valid one. open_log_file's disk-file check is not applied on this path, which is expected for a console.

A test should pin down three things:
- A non-owned handle is still usable after the LogFile is destroyed.
- An owned handle is closed when the LogFile is destroyed.
- append writes through a wrapped handle.